When the HTTP client sends an https:// request to a plain server that never speaks TLS, the TLS handshake can stall indefinitely. The connect timeout should bound the handshake as well. The failure should surface as an ordinary send error that names the URL.

The test fixture already runs a plain scripted server, and the existing send-failure tests check that errors read "error sending request for url (...)". Pointing an https URL at that server should reproduce the hang. The TCP connect succeeds and the client sends its hello, but no reply ever comes. Probably only the TCP connect sits under connect_timeout, so the handshake waits until the overall request_timeout, or longer. I want the connect limit to cover the whole connection setup, handshake included. A handshake that stalls is still a failure to establish the connection, so it should not use up the request budget. It should also be reported the same way as a refused connection, not as a timeout or a TLS-specific error.

The test uses a short connect_timeout of 300ms and a much larger request_timeout of 5s. It asserts that the result is an error whose display text matches the send-failure message with the full URL. It also asserts that the server recorded no requests, because the bytes it received were a hello and never parsed as HTTP.